The preset box keeps its own copy of the current preset's name and polls the processor on a timer to notice restored states. The name should live in one shared place, and the box should follow state restores and name changes as they happen, without polling.

Today the preset record keeps its own mutex-guarded name, set through setName_. The box reaches its stored state through a PresetBoxStateLink, and while open it polls that link every storedStatePollMs, comparing versions. PresetBoxState holds a folder and a presetName. So there are two names, and it is unclear which one is the truth. I am moving the name, a modified flag and the box state into one shared object. The record writes its "name" attribute from there, and the box listens to it for changes instead of polling. In PresetBoxState the field is not the preset's name any more. It is the box entry that was last loaded, so I rename presetName to loadedEntry.

The XML stays as it is: a PresetHandler element with a PresetFolder attribute and a Preset child carrying Name. Projects saved earlier must still restore the same entry, so only the member name changes. readFrom still leaves the folder alone when its attribute is missing, and the entry alone when the Preset child is missing. Every other use of presetName, such as setUp and isEmpty, probably needs the rename too, and the tests move to getCurrentPreset().setName. A test should check that a state written with an entry reads back the same loadedEntry under the existing tag and attribute names.